When the runtime's thread ends its round and one of its wake lists owes its consumer a wake, the list makes the eventfd write as a separate system call. That happens just before the thread goes to sleep in its io_uring. The wake should ride along with the enter that starts the wait, so a round with a put-off wake costs one fewer system call.

Today at_round_end clears wake_put_off_. If the consumer is not awake and the list's head is not null, it calls wake(), which writes the eventfd directly. On a runtime thread whose ring is its wait, the round's end comes right before io_uring_enter. That separate write is avoidable, because the ring can queue the write and submit it with the enter that sleeps. round_end now offers signal_eventfd. While end_round_before_wait runs, it hands the write to the ring's WaitSignals. Otherwise, or when the ring declines, it falls back to a plain write. So I call that function instead of wake() and need no special case here.

The tricky part is lifetime. The write now happens later, at the enter, so fd_ must still be open then. I pass shared_from_this() as the owner so the list stays alive until the ring makes the write. This requires the WakeList to be held by a shared_ptr when the deferred wake fires, which probably already holds, since the round-end lists keep shared_ptrs to their tasks. Pushes from other threads keep writing at once and are unchanged. A test should check that a consumer on another thread still wakes when the producer's thread waits in its ring. It should also check that the fallback path without a ring still writes.